Mail merge fills in text only. A template picture cannot change from row to row, so a per-person photo, signature or logo has to be put in by hand. Users want an option for this. A template picture whose alt text is a key should show that row's picture, either one embedded in the cell or a file the cell names. It should be reachable from the command line, the settings and the options menu.

Options holds one bool per behaviour, and option_entries lists them in menu order. Each entry pairs a member pointer with a Chinese menu title, a command-line flag, a settings key and an English help line. The array has 9 entries. I am adding a `pictures` member, default false, so existing templates behave the same unless the user asks. It gets an entry titled "替换图片" with flag --pictures and key "pictures", placed after pdf and before keep_going. The array size goes to 10. The help text should say both sources: a picture in the cell, or the file the cell names.

Adding the option also touches what_it_does. Its last fallback returned the PDF text, so a new option would have silently described PDF. I will give pictures and pdf their own branches and return an empty string at the end. The instructions test should then check that each option's line is non-empty and unlike every other's. The hints code warns when pictured keys exist but the option is off, and it stops calling those keys unused. The fuzzer loops over 16 option combinations, so it checks that parts stay well-formed with a picture placed and with it left out.